The pseudo-section map can only be coloured one way today. It always uses the single built-in colour ramp on a logarithmic scale, and the colour range is always taken from the smallest positive and the largest covered value. Users want to pick the palette (classic, viridis or grey), choose a linear or logarithmic scale, and set the limits automatically, from percentiles or as fixed values. The choices should be available from the command line. The existing classic look must stay the default and stay unchanged, so current maps keep rendering exactly as before.

At present this file offers RampColors, which fills the classic ramp, and LogRampColor. LogRampColor first rejects a zero count, a ramp that is too short, or a minimum that is not below the maximum. It then works out t from log10 of the value within the range and interpolates each channel between the two neighbouring ramp colours, rounding half to even. A t below 0, or one that is not a number, gives the first colour, and a t from 1 upward gives the last. GeometricLevels builds the palette legend levels. All of this is tied to one ramp and one scale, and the map code calls RampColors and LogRampColor directly.

The interpolation itself is correct and is the part I want to keep. So I split it out into a helper that takes a ready-made t and applies the same clamping and rounding. I also pull the validity checks into a small predicate. LogRampColor becomes the checks plus the log fraction. A new LinearRampColor is the same checks plus (value − minimum)/(maximum − minimum). I considered copying LogRampColor and swapping the formula, but that would duplicate the clamping and rounding rules, and the two scales could drift apart at the ends. Keeping the checks before any log10 call matters: with a bad range or ramp, both functions still return 0 rather than computing anything.

For palettes, I add PaletteRamp(palette, ramp). It fills an eight-stop viridis ramp for viridis, and a two-stop grey from 32 to 224 for grey. Anything else falls to RampColors, so classic, and any unknown value, still give exactly today's ramp. Callers size the ramp themselves with ramp.size()/3, since the palettes differ in length. The map code probably needs that change too, because it used a fixed MapRampColorCount before. For the linear legend I add LinearLevels. It takes the first and last levels exactly, spaces the inner ones evenly, gives an empty result for a count of zero or less, and gives just the first level for a count of one.

The map module also needs reworking. It has to choose the range from the settings (automatic, 2nd to 98th percentile, or fixed), pick the colour function and levels by scale, and handle a fixed minimum of zero or below on a log scale. The CLI needs the palette, scale, limits and mask-data options, and the headers must declare PaletteRamp, LinearRampColor, LinearLevels and the palette constants.

Tests should pin the following:
- With the range 10 to 1000, viridis gives its first colour at 10 and its last at 1000, and 35,144,138 at the log midpoint of 100.
- Grey gives 128 at the log midpoint and 128 at the linear midpoint of 505.
- Grey gives 49 at 100 on the linear scale.
- Classic on the linear scale gives 96,0,96 at the maximum and the first colour below the range.
- PaletteRamp(PaletteClassic) equals RampColors exactly.